The JSON output copies bytes that are not valid UTF-8 straight into its strings, for example a test name or captured output containing \xff. Strict JSON readers then reject the whole line. Each invalid sequence should become U+FFFD while valid text stays unchanged, so every emitted line parses.

Right now append_json_escaped walks the bytes. It escapes the quote, the backslash, bytes below 0x20 and 0x7F, and copies everything else in runs. That includes lone high bytes like \xff\xfe and truncated multi-byte sequences such as \xc3 followed by "(" or \xf0\x9f\x98 followed by a space. The result is not UTF-8, and strict readers refuse it. The simplest fix is at the top of the function. If support::is_valid_utf8 rejects the text, recurse on support::from_utf8_lossy(text) and return. The lossy result is valid UTF-8, so the recursion ends after one step. The common valid case keeps the existing fast path with no extra allocation. I could fold the decoding into the byte loop, but that would duplicate the decoder's rules. Only invalid input pays for the extra copy.

The header comment needs a sentence saying that invalid text is first decoded lossily. The test that checks every single byte against the 35 escaped ones has to stop at 0x80, because bytes from 0x80 up now turn into U+FFFD. Tests should fix three behaviours. The input \xff\xfe becomes two replacement characters. A truncated sequence before a quote gives U+FFFD and still escapes the quote. A cut four-byte sequence collapses to one U+FFFD while a later valid character survives. That last case probably depends on how from_utf8_lossy groups sequences, so I should check it.